Many dialogs build their OK and Storno buttons by hand with the same repeated lines: object names, default/auto-default flags, layout placement and the Storno-to-reject connection. The copies can drift apart. The button row should be set up in one shared place so every dialog behaves the same.

Right now TfrmPrefiltrNabidky's constructor creates btnOK and btnStorno itself. It sets their object names, makes OK the default button and turns auto-default off for Storno. It adds both to the buttons row after the stretch and connects Storno's clicked to QDialog::reject. The same block appears in TfrmMassChangesNabidky, TfrmSlevaKarta, TfrmNabFiltr, TfrmNastaveni and other dialogs. TfrmCommentUpdater and TfrmEditTRtf differ only in that OK gets setAutoDefault(false) so Enter does not trigger it. That one flag is the only real variation, so it becomes a bool parameter on a helper in VnDialog. The helper takes the dialog, the row layout and the two pointers by reference, which lets each dialog keep its own members.

The OK connection stays in each dialog, because the handlers differ: btnOKClick, accept, or a Validate lambda. Storno's reject connection moves into the helper. The order in which the buttons are added to the layout must stay relative to stretches, and TfrmNastaveni's help button still comes first. A test should check that the object names btnOK and btnStorno are kept, that OK's default state follows the flag, and that clicking Storno rejects.